Saving and reopening a layered image changes it. An empty layer comes back as a one-pixel layer. A locked group loses its lock. A stack's x/y offset ends up stored on the group, where nothing uses it. These files are now exchanged through the editor's import and export, so a round trip should keep layers, groups and locks exactly as they were.

When reading, a "stack" element passes the same whole-number position check as a layer, and its x and y stay on the group `layer`. Children carry their own offsets, so a group offset means nothing here and would only confuse code that later treats x and y as pixel placement. I keep the check but reset x and y to zero for groups before reading the children. I do not try to push the offset down into the children. When writing, `edit-locked` is only emitted after the group branch has already hit `continue`, so groups never save their lock. Moving that line up next to name and visibility fixes it for both kinds.

Empty layers are encoded as a 1×1 transparent PNG, so reading back gives a non-empty `pixels` and the document changes. I could special-case a 1×1 clear image on read, but that would also empty a real one-pixel layer. Instead I leave out `src` and the file entry when `pixels.Empty()`. Name, visibility, x, y, opacity and composite-op are still written. The comment relies on the reader treating a layer with no `src` as empty; I need to confirm `ReadPixels` really does that rather than failing. Tests should check three things: an empty layer round-trips as empty with no file written; a locked group stays locked; and a stack with a nonzero offset reads as a group at 0,0 with its children's offsets unchanged.